Enumerating a key's subkeys copies every child the store returns into a separate packed listing. That copy can fail and turn a good read into ERROR_REGISTRY_IO_FAILED. The key cache should keep the store's children as they are, so enumeration and lookup by name behave as before with less machinery.

Today KeyCache holds each parent's subkeys as a SubkeyListing. EmbeddedRegistry::EnumKey takes the vector of StoredKey from store_.Children, re-adds each child's id, name and folded name into that listing, and returns ERROR_REGISTRY_IO_FAILED if Add refuses one. FindChild and SetSubkeys then reach the data through fold() and id(), comparing with Compare and Equals. The store already hands back whole StoredKey records, so I plan to keep that vector itself in Listing::keys. Subkeys and SetSubkeys will take and return it, and the header no longer needs subkey_listing.h. Callers will index it directly and compare folded_name with the std::string operators. I still need to check that Compare meant the same plain byte order, or the by_fold sort and binary search would change behaviour.

This removes EnumKey's extra failure path. Storage errors are still reported through store_.failed(). The SQLite store still treats a name or fold longer than UINT16_MAX as damage, so its comment should give that reason rather than the listing's limit. Tests should cover two things. Enumeration order should match the store's for both sorted and unsorted listings. FindChild should find every child by folded name, including through next_guess, and return 0 for an absent name.